Buckets can be nested without any limit today. Reading a bucket tree deeper than the library can follow is then reported as corruption, even though nothing is damaged. Creating a bucket past the nesting limit should fail with its own clear error. Users can then tell "you nested too deep" apart from real damage to the file.

Right now the Status class has no code for too much nesting. On the read path, Bucket::FindInPages stops walking after 64 levels and reports Corruption, and I am changing that loop to use format::kMaxDepth. When Bucket::OpenChild reaches a nested bucket value past that depth, I am making it report Corruption too, which is right for a file that holds such nesting. The problem is that CreateBucket would accept a child at any depth, so a user could build a file that later reads as damaged. I want CreateBucket to refuse the new child while the write is still in progress, and to do that with a code the caller can name. I don't want to reuse Corruption or KeyTooLarge, because the file is fine and the key is fine.

So I add kBucketsTooDeep to the Code enum next to kReadOnly, add a BucketsTooDeep() factory that carries no text, and give it a fixed message, "buckets nested too deep", in the message switch. One test should pin that text down. Another should check that buckets nest exactly through depth 64, that creating the 65th returns this error, and that the transaction still commits and the file checks sound afterwards.